The library window's table shows only part of each session's lap consistency: the window count and the spread. The number of racing laps behind those figures is missing, and so is their standard deviation. Both are wanted as columns of their own. The table now has many columns, so the user should be able to hide any of them from a menu on the column header, and that choice should still hold after the program restarts. Columns should also be wide enough for their longest text across every row, not only the first rows, and long paths should be capped so they don't push everything else off screen.

Right now the window sizes its columns with resizeColumnsToContents, using setResizeContentsPrecision(100). That means only the first rows get measured, so a wide file path or a long driver name further down gets cut off. The header also has no context menu, so every column is always shown. The model fills the window and spread cells from the consistency figures, and it already has racingLaps and deviation in hand, but it doesn't display them. I'm adding two columns, racing laps and deviation, with their header texts and French texts. The new columns go into the truncated-image blanking so a zero-padded record still shows nothing misleading.

For widths I'll write a fitColumns that, for each column, finds the longest text across all rows of the model's cells and sizes the column from that one string. Measuring every cell of a large library with font metrics would be slow. Using character count as the proxy is close enough, because digits share one width. Widths are capped at 480, and the tool tip carries whatever is cut. For hiding, the header gets Qt::CustomContextMenu. The menu is a checkable action per column, and each toggle emits the full list of hidden columns so the owner can store it in the settings. A setter restores that list when the window opens. This depends on how the settings wiring is done, which still needs a look.

The test should confirm that the two new headers read in French, and that the files column is at least as wide as its text or 480, whichever is smaller. It then opens the header menu and, on a single-shot timer, triggers the driver action, which should hide that column. After a restart, reopening the library should show the driver column still hidden.